Lookup columns in the DB grid do not really work. Editing a lookup cell either is refused or writes into the lookup field instead of its key fields, and stepping the value with a wheel or spin does nothing for them. There is no way to offer a "none" entry and show its text in the cell, and no drop-down list of the lookup records. The column's editor buttons are only a list of widths, and the button of the edit style is not counted in the editor's width. Lookup columns should edit through their keys, step through the lookup records, and show a proper drop-down with a "none" row and real editor buttons.

Today TColumnEx treats a lookup field like any other field. CanModify asks the lookup field itself whether it can be modified, and a lookup field is probably not writable, so the cell is likely refused. UpdateDataValues ends in f->SetValue(v), which targets the lookup field and not the keys behind it. SetNextFieldValue handles the pick-list case but has no branch for ctLookupField, so stepping a lookup cell falls through to the generic path. On the layout side, editButtonWidths_ is a bare QList<int>. EditButtonsWidth adds up those widths, using the scroll-bar extent or two thirds of it when flat, and it never counts the button of the column's own edit style.

The core of the fix is that a lookup cell must write its key fields. In UpdateDataValues I send lookup fields with non-empty KeyFields to DataSetSetFieldValues on the dataset and keep SetValue as the fallback. CanModify then has to check what will actually be written. I resolve the key fields with GetFieldsProperty, return false if that throws, if it yields nothing, or if any key cannot be modified, and then carry on with the first key field. That way the blob and memo checks that follow still run against a real field. I prefer this to special-casing the lookup field's read-only flag, because a key that cannot be written should still stop the edit.

For stepping I add a ctLookupField case. It walks the LookupDataSet and wraps at either end. If the field is null, or the current key values cannot be located in the list, it goes to First. Going forward it calls Next and goes back to First at Eof. Going back from RecNo one or lower it jumps to Last, and otherwise it calls Prior. The chosen record's LookupKeyFields go through UpdateDataValues, so the new write path gets used. An inactive, missing or empty list does nothing.

The "none" entry becomes a TSpecRowEx owned by the column and reachable by users as DropDownSpecRow. DisplayText shows its CellsText when the row is visible and the record's key values equal the row's value, or when ShowIfNotInKeyList is set and the field is null. The drop-down list is a TPopupDataGridEx made lazily in GetDataList with no parent, because the column owns it. It copies the spec row when it is made, and the spec row's OnChange copies it again whenever the popup exists. The destructor must reset dataList_ before dropField and the other members go. Assign copies the edit buttons through their own Assign, where it used to copy the width list.

The width list becomes TEditButtonsEx, and its OnChange calls Changed(false). I add ShowsStyleButton: cbsNone gives false, any explicit style gives true, and cbsAuto decides from the field. A lookup field always gets the button. Otherwise a read-only column gets none, and a column gets one if it has a non-empty pick list and no image list, or a date or datetime field. EditButtonsWidth starts from the style button when there is one, adds only the visible buttons, and uses the standard width for any button without its own width. When flat, the standard width comes from FlatButtonWidth and each button adds one pixel. The header gains the TPopupDataGridEx forward declaration, the include of the tool-controls header, and an OnEditButtonDown event. The grid's UpdateData also needs to turn editor text into a key for lookup columns, and I will make that change there.

Tests should cover these points. After an edit, the key field holds the chosen record's key. Stepping wraps in both directions and starts at First when the current key is not in the list. CanModify is false when a key field is read-only. The spec row's text appears for a matching key and for a null field when ShowIfNotInKeyList is set. EditButtonsWidth leaves out hidden buttons and counts the style button for a lookup column.